Saving a project is hard to find today. It is only reachable through the menu and the Ctrl+Shift+S shortcut. On the face steps there is no button beside Open and Reset for it, and on the result step the bar has none either. Once a project is saved or opened, nothing on screen shows which project is in use: the window title keeps the generic page caption. I want a visible Save Project button on the face steps and on the result step. It should work the same as the existing command and be reachable by Tab in a sensible order. The window title should name the current project file, and go back to the page caption when the work restarts.

The page already has actSaveProject, which carries a text, a tooltip and a shortcut. The only push buttons bound to actions in the tools strip are btnDialogs (actOpen) and BitBtn1 (actReset), and they sit at fixed positions at y 88. The result step has pnlResultBar, which holds the background and view combos and nothing after cbView. FProjectPath is set in SaveProjectFile and OpenProjectFile and cleared in Restart, but nothing reflects it outside the page, so the host's title never changes.

I want two buttons, btnSaveProject in pnlTools and btnResultSaveProject in pnlResultBar. Both mirror actSaveProject, so I set them up in one loop. The text is the action's text with the ampersand stripped, and the tooltip also serves as the accessible description. The icon is the standard save icon from the style, and clicked triggers the action. I could try BindButtonToAction for these, but I would rather not assume what that helper does with this action. Triggering the action directly keeps one code path for menu, shortcut and buttons, so the asking dialog and the digest bookkeeping stay identical.

For layout, btnSaveProject goes right-aligned in the tools strip, 140 wide, with its x clamped to at least 300. That way a narrow window cannot push it over BitBtn1, which ends at 294. In the result bar the button is placed at w - kToolIndent - 4 - 120, but never left of cbView's right edge plus 8, so it cannot overlap the combo. Visibility: the tools button follows faceStep like actOpen and actReset. The result button needs no extra handling because pnlResultBar is already only visible on kLastStep.

The tab order in ArrangeTabOrder is an explicit list, so both buttons have to go into it. btnSaveProject goes after BitBtn1, and btnResultSaveProject goes after cbView and before the free-view sliders, matching left-to-right reading. The keyboard tests list the expected order explicitly, so they must change too. On face steps the sequence becomes btnDialogs, BitBtn1, btnSaveProject and then the layer buttons. On the result step cbView is followed by btnResultSaveProject, and in free view that button comes before sldYaw.

For the title I add a private ShowProjectName. It asks FHost to set the caption to the file name of FProjectPath, or to LoadStr(StrId::PageCaption) when the path is empty. I call it after FProjectPath changes: in SaveProjectFile after the digest, in OpenProjectFile after the digest, and in Restart after clearing the path. FHost may be null when the page runs without a host, so the call is guarded. Showing only the file name rather than the full path keeps the title short. I should check that PageCaption is what the host shows initially, so restarting really restores the original title.

A test should save through Ctrl+Shift+S and check that the host's windowTitle becomes the file name alone, for example "work.cubiform". The keyboard tests pin down the new tab stops on the face and result steps. A further check worth adding is that Restart returns the title to the page caption.